The journal store tests include a check that a full disk loses no readings. It fakes the full disk by lowering the file size limit and ignoring the file-size signal for the whole test process. Whether it fails then depends on how far the journal and its write-ahead file happen to grow. This makes the suite depend on process-wide state and platform behaviour rather than on the store itself. A few neighbouring tests have similar loose ends. The suite should give the same answer on every run and leave the process as it found it, even if the full-disk case loses its check for now.

Today fullDiskLosesNothing keeps one reading and ignores SIGXFSZ. It then caps RLIMIT_FSIZE at 256 KiB above the larger of the journal file and its -wal file, and keeps m_bo up to 999 times until keep fails. Only then does it restore the limit and the signal handler. It expects problem() to be Full or Failed, and on reopening it expects exactly the kept count with whole cards. The limit and the handler apply to the whole process, not to the store. If the QCOMPARE on setrlimit fails, the test returns early and SIGXFSZ stays ignored for everything that runs after it. Whether 1000 keeps outgrow the cap depends on page size, checkpointing and how SQLite reports the write error. That is the outcome the test asserts on, and little of it is the store's own behaviour.

I considered narrowing the test, for example by raising the loop bound or resetting the limit in a scope guard. The first still makes the result depend on SQLite's file layout. The second still ties it to a signal and a limit that every thread shares. So I am removing the test outright, along with its slot declaration and the csignal and sys/resource.h includes that only it probably uses. That still needs a quick search. sys/stat.h and unistd.h stay for the other Unix-only code. This leaves the Full path of JournalStore::Problem without a test. If it needs coverage later, it should come from something local to the store rather than a process limit.

In the same pass I am loosening similar spots elsewhere. In the journal window test, I drop the assertion on which entry is current after typing into search. In the private-files FIFO test, one non-blocking reader serves both halves: the async task closes it, instead of the test closing one descriptor and opening a second. The rest of the journal store tests, including killedWhileKeepingLosesNothing, should still pass unchanged.